When the callsign editor, audio menu or file picker closes, its global form pointer (Form3, Form5, Form4) still points at the deleted window. Tests have to reset it by hand. Each handler should leave its pointer null once the window is gone, so nothing can reach a destroyed form.

Today EditCallSignButtonDblClick, AudioButtonDblClick and TForm5::SelectFileClick all follow the same steps. Each constructs the form into its global with TForm::Construct, calls ShowModal, then deletes it. None of them clears the global afterwards, so Form3, Form5 or Form4 is left pointing at freed memory. The tests only cope by assigning nullptr themselves, with a comment that the handler destroyed the form. That hides the problem instead of checking it. Fixing each handler by adding an assignment would repeat the same sequence a third time. Instead I want one helper that constructs, shows modally, deletes and then nulls the pointer it is given. The three handlers then become a single call each.

The nested case matters. The picker runs inside the menu's modal loop, so Form4 has to be null again before control returns to the menu, and the menu has to stay visible. The tests should stop resetting the pointers and instead assert that Form5 and Form4 are null once the handler returns. The Form3 path deserves the same check if a test covers it.